When another instance of the program is busy or hung, a new start's single-instance check can stall. It may wait on that same unresponsive instance again for each query it makes: asking whether an instance is active, activating the first instance, and passing on the command line. A stuck instance should cost the check at most one timeout, so that startup is not held up repeatedly.

TSingleInstance talks to other instances by sending messages to their hidden guard windows. It does this in AskOthersWhetherActive, ActivateFirstInstance and SendCommandLine. If one of those instances does not answer, each of these steps probably waits on it separately, so the delay multiplies. I am adding a timed send, SendAndWait, built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. It reports false on a timeout or when the window is gone. When a send to a window fails this way, I record the owning thread id in FUnresponsive. A new helper, Unresponsive(HWND), looks up that window's thread in the list so later sends in the same check skip it. I track the thread rather than the HWND because a thread can own several windows, and a hung thread hangs all of them.

A plain std::vector with a linear std::find is enough for a handful of instances. That needs the vector and algorithm includes. A vanished window also counts as a failed send. Marking its thread probably costs nothing, since that instance is going away anyway. The list lives in the guard object, so it lasts as long as the guard does, which probably covers one startup check. A test should use a deliberately hung instance and confirm it is waited on once, then skipped. It should also confirm that responsive instances are still queried, activated, and sent the command line. The access-specifier indentation and line wrapping are only formatting.